The web build's frame-at-a-time driver repeats by hand the catch-and-release handling that the regular demo run already does for an early exit or a fatal error. The two copies can drift apart. Both drivers should end a demo the same way from one place.

Right now Guarded, in the web entry, wraps each piece of work in its own try block. It catches ProcessExit and FatalError. On a fatal error it calls ReportFatal, and in both cases it calls ReleasePlayer and ReleaseEndedDemo and returns the status. If the body finishes normally it returns -1. RunDemo does the same catching around RunDemoBody. So any change to how an early end is handled, such as a new resource to release, has to be made in two places, and they can fall out of step.

I'll pull RunDemo's try/catch out into GuardDemoRun. It takes a std::function<int()>, runs it, and returns the body's result when nothing is thrown. I'll declare it in the demo entry header next to RunDemo and add the include of <functional>. RunDemo becomes a call into it. Guarded keeps its -1 sentinel by returning -1 from its lambda, and it now needs the demo/entry.h include. Whether RunDemo still calls ReportFatal on the fatal path needs a check so that behaviour does not change. A test should pin down that a ProcessExit or FatalError thrown inside the guard frees the player and the ended demo and returns the right status, and that a normal body's value passes through unchanged.